A group box lies on top of the radio buttons and check boxes it frames, and although it already only draws its outline, it still takes the mouse. A click on a button inside the frame can land on the group box instead, which ignores it, so the button never presses or reports a click. The mouse should pass through a group box to whatever lies beneath it, exactly as it would with no box there. The button window procedure has also grown into one long switch that is hard to read and change, and it should be easier to follow without behaving differently.

Today `button_proc` handles every message inline in one switch. For a group box, `WM_CREATE` sets `WS_EX_TRANSPARENT` so the box does not hide the buttons it covers when painting. That flag does not change hit testing, though. The mouse still finds the group box as the window under the cursor, and `WM_LBUTTONDOWN` for `BS_GROUPBOX` just returns 0. So a click meant for a radio button under the frame is swallowed: no focus, no capture, no push, no `BN_CLICKED`.

The fix is to answer `WM_NCHITTEST` with `HTTRANSPARENT` when the kind is `BS_GROUPBOX`, and otherwise break to `DefWindowProc` so ordinary buttons hit-test as before. Hit testing is the right layer for this. Forwarding clicks from the group box to a sibling by hand would duplicate the window-finding logic and get capture and focus wrong. Reordering windows so the buttons sit above the box is also out, because the box has to stay where it was created in the layout. The early return in the button-down path for group boxes stays, since it remains a cheap guard if a mouse message reaches the box some other way.

While I am here I am splitting the switch into small handlers: `on_create`, `on_paint`, `on_text_or_enable`, `on_set_focus`, `on_kill_focus`, `on_button_down`, `on_mouse_move`, `on_button_up`, `on_space`, `set_check`, `get_state` and `set_style`. This matches how I am restructuring the edit, list box and combo box procedures. The behaviour has to carry over exactly, and a few spots need care.

The double-click case used to fall through into the button-down case. `on_button_down` now takes the message and sends `BN_DOUBLECLICKED` only for `WM_LBUTTONDBLCLK` on radio, owner-draw and user buttons. Any other double-click continues as a normal press. Key-down and key-up for space merge into `on_space`. Before, the group-box exclusion applied only to key-down, while a key-up of space was handled for any kind. I keep that asymmetry by testing `BS_GROUPBOX` only when the message is `WM_KEYDOWN`. `on_space` returns false for non-space keys so the switch still breaks to `DefWindowProc`. `on_text_or_enable` still calls `DefWindowProc` only for `WM_SETTEXT` before invalidating. The font-message check moves into an if-with-initializer with the same effect.

`inside` now uses `point_of(lParam)`, the helper the list box's combo mouse code also uses. It has to yield signed 16-bit coordinates as the old `LOWORD`/`HIWORD` casts did. That matters when the mouse is captured and dragged to the left of or above the button, where coordinates go negative. A negative value must compare as outside the rectangle, not as a huge positive number. I still need to confirm that `point_of` sign-extends.

A test should put a radio button or check box inside a group box, click it, and check that the button gets focus and the parent receives `BN_CLICKED`. The group box must never take focus or report a state change. It should also confirm that dragging out of a pressed button to a negative coordinate releases it without a click. Double-clicking a radio button should send `BN_DOUBLECLICKED`, and double-clicking a push button should press it. Space down and up on a push button should click once. Finally, `BM_SETCHECK` should still move `WS_TABSTOP` onto the checked radio button and map an indeterminate check to checked on two-state kinds.